When MACH categories are encoded, a malformed entity id is silently misread. Empty text, a negative number, trailing characters, or a value too large for 32 bits each map to some wrong or zero entity and train the wrong buckets. Bad ids should be rejected with a clear error that names the offending text.

Today MachBlock::encodeCategory copies the category view into a std::string and runs std::strtoul on it with no end pointer. The result is cast to uint32_t. strtoul returns 0 for empty or non-numeric text. It stops quietly at trailing garbage, accepts a leading minus sign or whitespace, and on a value past 32 bits the cast truncates. Any of these cases hashes a made-up entity and raises no error. I'll call the strict parseEntityId in the mach index code instead. It uses std::from_chars over the whole view and throws std::invalid_argument unless the entire text is a decimal from 0 to 4294967295. Keeping it next to MachIndex lets other callers that turn text into entity ids probably share it, rather than each writing its own strtoul. It also drops the string copy and the cstdlib include.

Tests should cover "", "-1", " 5", "5x" and "4294967296", which must all throw with the message quoting the text. "0" and "4294967295" must map to the same buckets as getHashes on those ids.